The screenshot tool that captures the application's windows from a sample logbook leaves out several screens the user guide needs. It takes no picture of the ballistics module, of the trajectory curve built from it, of the session editor opened in "like the last one" mode, or of the welcome panel shown when no logbook is open. In the options picture, the logbook field shows the tool's temporary folder rather than a path a user would recognise. The tool should produce these missing pictures with realistic content and fix the options picture, so the documentation matches what users see.

At present the tool opens the sample logbook in the main form and calls ShotOfModal once for each action that opens a dialog. ShotOfModal can take an extra callback that receives the window before it is saved. After that the tool calls ShowUserFolders to swap the folder values for user-like ones, captures the options and about windows, closes the database, and captures the upgrader. The about window is already given a made-up path under Settings().Datas. The options dialog is not, and its EditDataBaseName field probably still holds the real temporary logbook path. I plan to build that display path once as shownLogbook, pass it to the about window, and set it into the options dialog's EditDataBaseName through the callback. That way both pictures show the same path. The callback looks up the field by object name with findChild and does nothing if it is missing. The one thing I still need to check is that the object name really is EditDataBaseName in the options form.

The session editor in "like last" mode is an ordinary modal action, so ActionAddSessionLikeLast gets one ShotOfModal call with no callback. The welcome panel is just the main form after ActionCloseDatabase, so I save the form right after that action fires and before the upgrader shot. The comment there then needs to say that both screens are seen with no logbook open.

The ballistics module needs more work. An empty ballistics window makes a poor picture, and the trajectory curve only means something after a table has been computed. I give ShotOfModal a callback that casts the window to TFormBalistique and stops with a counted failure if the cast fails. The callback resizes the window to 1250 by 760, then picks a weapon, a sight and a load from the sample by partial name ("Tikka", "Schmidt", "Lapua"). A small helper, ChooseText, uses findText with Qt::MatchContains so I don't have to know the exact entry labels. It sets the index, or reports the missing text together with the combo's objectName and bumps g_failures. The sample's loads have no bullet length, so I type one in ("31,2", with a comma as the French locale expects) and set the zero distance to 100. Then I trigger CalculerBalistique. If GridBalistique ends up with fewer than 2 rows, only a header at most, the calculation failed and the curve shot would be meaningless, so I report that and return. Otherwise I call ShotOfModal on ActionShowTrajectoire from inside the callback.

I considered driving these windows by hand through their internal setters. Going through the form's own combos, line edits and actions is better, because the pictures then come from the same path a user takes and will break loudly if that path changes. The callback reaches members such as ComboBoxArmes, EditLongueurBalle and GridBalistique->RowCount() directly. So they must be accessible from outside the form, and I need to confirm that in the ballistics form's header. The file also needs includes for the form, QAction, QComboBox and QLineEdit.

The nested modal is the part I'm least sure of. ShotOfModal is called while the outer ShotOfModal is still inside the ballistics dialog's callback. I need to check that its mechanism for catching and closing the newly shown window copes with one dialog already open. If it doesn't, the curve picture would capture the wrong window or nothing at all.

To verify, I run the tool on the sample logbook and check three things. The new image files must exist, the failure count must stay at zero, and the options and about pictures must show the same user-like path. I also check that the ballistics table really has rows in the picture. If the sample's names change, ChooseText should make the run fail with a clear message rather than produce an empty picture.